The scripted UI and trimset parsing hand nlohmann json values across the host boundary. Step runners get parsed step objects, and dialog answers carry json actions. The host should take plain text there instead: step text, action strings and trimset text. That keeps the JSON library an internal detail of the input side. The test fixtures need to follow so they keep driving the host as before.

At present the test fixture's step runner takes a `const json&` step. The Dialog helper moves a json array of actions straight into `UiAnswer::actions`. Open calls `ParseTrimset` with a json object. The host side is moving to text. `UiScenario::Started` now wraps the scenario's runner in a lambda that parses the step text. It reports "not a step: …" when the text is not valid JSON, and it fills answer actions with bare strings for control actions and dumped text for host steps. `ParseTrimsetText` takes the serialized trimset. The fixture has to match that convention exactly, or replayed dialogs would see different action text.

In the fixture I keep the tests in json. The step runner parses its text with `json::parse` and forwards to `RunStep`. Dialog pushes each action as its own string if it is a string and as `dump()` otherwise. That way "ok" stays "ok" rather than a quoted JSON string. Open dumps the trimset and calls `ParseTrimsetText`. The fixture's parse throws on bad text, unlike the scenario's non-throwing parse, which is acceptable since the fixture only feeds back text it dumped itself. The existing dialog tests should still pass, including ones that mix "ok" and "cancel" with nested host steps.